The main window's commands are written out twice: once as a name-and-handler table in the window's source file, and again as a bare list of names next to the application's command names. Nothing keeps the two lists in step, so a command added to one could go unchecked or unbound. There should be one list of the window's commands, and the menu-binding test should check that list.

Right now the window source keeps a private, anonymous-namespace table in windowCommands() that pairs each menu item name with a Window1 member handler, such as EditClearAllDecodes_Action. Separately, the menu table file has windowCommandNames(), which repeats the same ten names as plain strings. The MenuBar test BindingTablesNameDistinctExistingCommands loops over applicationCommandNames() and windowCommandNames() and checks that each list has ten distinct names. That test is really checking the copy, not the table that actually binds the handlers, so the two could drift apart unnoticed.

I'll move the WindowCommand struct and windowCommands() into their own header, WindowCommands.h, so the window source and the test both include it. Then I'll drop windowCommandNames() from the menu table and its header, and reword that header's comment to point at the new one. The test will build its name list from windowCommands() and run the same checks as before: ten entries, no name bound twice, and each name naming an existing item. The binding order and the names stay exactly as they are.